When the board restarts, it comes back empty and stays that way until every calendar has been fetched again. A wall display shows nothing useful in the meantime. The board should remember its last data between runs and show it at startup. Users should be able to choose where that data is kept with a `--state-dir DIR` option. Without the option, the board should use sensible per-user or service defaults.

Right now the program only holds its data in memory. This file defines the option names (calendar host, CA, credentials, netrc, page) and various limits, but nothing about persistence. I'm adding a `state-dir` option name next to the others. The option table and parseOptions will read it into Options::stateDir, and an empty value means the default. The help text gives the default order as $STATE_DIRECTORY, then $XDG_STATE_HOME/quorvane, then ~/.local/state/quorvane. The resolving code that follows that order still needs writing.

I'm also putting the shared constants here. The file name is board-state.json. The format carries a version number, currently 1. A file written with a different version gets ignored rather than interpreted, because guessing at an old layout risks showing wrong data on the wall. I'm adding log prefixes for restored, not restored, not saved, and no state directory. A failure to restore or save should be logged and should never stop the server.

Tests should cover these cases:
- a file that round-trips,
- a version mismatch, which is skipped and logged with the "not restored" text,
- a missing or unwritable directory,
- the default-directory order when the option is absent.